A remembered window layout is restored exactly as stored, even when the values are absurd: huge or negative sizes, a window placed off every screen, or sizing bars beyond the window. Restoring should always yield a usable, visible window whose bars lie inside it. It should also keep a window that sits on a second monitor.

Today readWindowLayout takes Height, Width, Top, Left and the three split positions straight from the settings. It only falls back to defaults derived from the screen size. A stale or hand-edited file can therefore put the window off screen, give it a size of zero or a negative size, or place the splitters outside it. Worse, expressions such as l.width * 8 / 21 and l.height - frameHeight can overflow a signed int when the stored value is near INT_MAX or INT_MIN. So every value has to be clamped before any sum is formed from it.

Clamping to the primary screen alone would pull back windows the user put on a second monitor. So ScreenFacts needs to describe the whole virtual desktop as well, and the caller in RecoverScreenSize has to pass availableVirtualGeometry. A zero desktop width or height means "unknown", and the screen at the origin is used in its place.

The window's size stays between a minimum side and the smaller of the screen and the desktop. Its position stays inside the desktop. Split1Pos is held within the width, Split2Pos within the height, and SplitDay within the height left over below Split2Pos. The screen sizes are also floored at the minimum, so clamp bounds never invert.

Tests should store extreme values in every key and check that the results are bounded. They should also check that a window at left 2500 survives on a 3840-wide desktop but is pulled back onto a single 1920-wide screen.